Several test files each spell out their own path to the built tessaverdin-invoke driver. Some hold it in a file-local constant, and others inline the TV_BINARY_DIR expression wherever they run the child. The copies use different string types and slightly different concatenation. If the driver's location under the build tree changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should get the driver's location from one shared place so it is defined exactly once.

In this file, an anonymous-namespace `kInvoke` holds `TV_BINARY_DIR "/src/app/tessaverdin-invoke"`. It is used three times: `DriverCopy` copies the binary into a shared directory from it, and the `ConfigCommandsEndToEnd` and `HostileInputNeverCrashesIt` tests spawn the driver through it with `run_child`. Other tests repeat the same path. One holds it as a `std::string` built with `+`, some inline it in the `run_child` or `spawn_child` argument, and one builds a local `exe` string. None of these copies is wrong today, but they are the same fact written several times.

I want to put a single `inline constexpr const char* kInvokeDriver` in the support header that already declares `InvokeRun` and `run_invoke`, inside `tessaverdin::testing`. A `const char*` built by literal concatenation is constexpr. It also fits everywhere the copies are used: `std::filesystem::copy_file` takes it as a path, the brace-initialised argv for `run_child` and `spawn_child` accepts it, and it converts to `std::string` where a local variable wants one. Making it `inline` keeps it from producing duplicate-definition problems across the test translation units. I prefer a header constant to a CMake-defined macro for the full path, because it keeps one C++ name that the compiler checks and leaves `TV_BINARY_DIR` as the only build input.

In this file I drop the local `kInvoke`, include the header, and use `kInvokeDriver` in all three places. The file already has `using namespace tessaverdin::testing`, so no qualification is needed. Files inside `tessaverdin::connectors` have to write `testing::kInvokeDriver`. The `run_invoke` helper itself switches over too. No new test is needed. The existing driver tests keep passing only if the shared constant still resolves to the built binary, and that is the behaviour that has to hold.